When the one-copy check cannot start, the user sees why in raw English. This happens when the runtime folder is a symbolic link, is not a folder, belongs to another user, or cannot be opened, and when the socket path is too long. Other failure messages are already shown in the user's language. These reasons should be too, including the system's own error words that follow a path. That way a French or Spanish user understands why the program refused to start.

Right now SingleInstance::runtimeFolder builds its refusals from literal English strings: "%1 is a symbolic link", "%1 is not a folder", "%1 belongs to another user". socketProblem builds "%1 is longer than the %2 characters a local socket's path may have". StartProcedure passes these straight to tell(). The translation step, FailureReasons::inLanguage, only recognises exact texts it holds, so these can never be translated. I'll move the texts into FailureReasons as shared constants, each keyed to a message group, so the adapter and the translator match on the same string. The socket text drops the character bound. The bound would be a second argument, and the table key for the socket text carries only the path, so the wording becomes "is too long to be the path of a local socket". The existing test looks for "longer" and has to look for "too long" instead.

The "%1: %2" cases, a path followed by the system's errorText, stay as they are in this file. inLanguage needs to split at the last ": " and translate the tail only if it really is the system's words for some error number. That keeps ordinary colons in text as they came. Error numbers the table lacks should be told by number, with the words logged. At both tell() calls in StartProcedure the reason should go through inLanguage. Tests should pin down the path-plus-words case in several languages, an untranslated number, words that are not the system's after a colon, and that the log gets the words exactly once.